When a pipe tally's grid cell for top, bottom, inner or outer diameter holds a number too large for a float, the value becomes infinite. The volumes then turn into nonsense and the value does not read back. Such text should count as no number at all.

In Construction::get_opt_from_grid, each edited cell goes through lib::str_to_float and is cast to float. Text such as a huge exponent can parse to a double beyond float range, and the cast then gives infinity. That infinity lands in e.top, e.bottom or a diameter, poisons every volume computed from it, and one_decimal cannot print it back as anything that parses. The parser already falls back to 0 for text that is not a number. So an out-of-range value should be treated the same way: I check std::isfinite on the float after the cast and store 0.0f if it fails.

I restructure the loop so unchanged cells `continue` early and only edited cells go through the check. The file needs <cmath> if it is not already included. The same guard goes into Elem::set_len_string and the tally's number() helper, so a pasted or typed length gets the same treatment. A test should enter something like 1e99 in a diameter cell and expect 0. It should also check that a cell whose text equals the current one_decimal value stays untouched.